The menu widget sources, GUIspin among them, do not match the project's formatter style. Long declarations and calls run past the column limit. Trailing comments are padded with extra spaces. Array initialisers carry spaces inside the braces. Empty destructors take three lines. Running the formatter over these files produces churn, which buries real edits in review noise. The wanted result is that these files already match the formatter output, with behaviour exactly as it is today.

In GUIspin the anonymous-namespace constants carry trailing comments padded with extra spaces, and the LEFT_ARROW and RIGHT_ARROW initialisers have spaces inside the braces. The constructor's parameter list and the drawItemText call in drawValue wrap at a wider column than the formatter now uses. The destructor is an empty body spread over three lines. None of this is wrong at runtime, but the formatter would rewrite all of it. I want to bring the file in line by hand, so that a formatter pass over it becomes a no-op.

I will keep every token, value and argument order intact and change only whitespace and line breaks. The arrow constants keep 24, 50 and 15, and the wide-character arrays stay {7, 0} and {8, 0}. The constructor's initialiser list is unchanged. For the empty destructor I use the single-line {} form, because that is what the formatter emits. Turning it into = default would be a semantic edit and is out of scope. The same treatment applies to the sibling widgets (GUIslider, GUIoptionList, GUImouseButton and their headers) and to the message display header's member comments, so the whole group stays consistent.

In the loader test, one texture-name table is deliberately laid out by hand. I will fence it with clang-format off and on rather than let it reflow. No new tests are needed. The existing tests should keep passing unchanged, and running the formatter over these files should report no differences.